When a project file's site holds a whole project as its sizing (a sizing file with its own "sites" list), the error reads as an unknown field "sites[0].sizing.sites". That hides the real mistake. The message should say the site's sizing is a whole project, that a site is one sizing, and that the nested project should be opened on its own. It should be given in both English and Spanish.

Today ReadSite parses a site's sizing and, when that fails, only rewrites WrongFormat and NewerVersion into the site-level kinds that name the site's path. Any other problem keeps its own kind, with ".sizing" prefixed to its field. A pasted-in project therefore comes through as an UnknownField problem whose field is "sites", and the user sees "unknown field \"sites[0].sizing.sites\"". I want to detect exactly that case: UnknownField with strField equal to "sites". I then turn it into a new SiteIsProject kind, sharing the branch that already swaps the field for the site's path.

The alternative is to check the sizing's "format" value for a project format before parsing. But the sizing reader already reports the stray key, so keying on that problem is smaller and probably keeps the reported position where it already lands. The new kind needs texts in English and Spanish in kTexts.

The test row with version 5 and an empty "sites" array should keep position 1:140 but expect the new wording, naming "sites[0]" as the site. I also reflow the known-fields vector in ParseProjectFile; that is formatting only.